The DBM layer's error records are spread across files. The operations file builds the out-of-space error and holds dav_kiv_dbm_error. The open code has its own helpers for the busy, lock-failed and damaged-file errors. The property store writes its unmapped-namespace text inline. A reader who wants to know every status and message a layer can report has to hunt through several files. The wanted outcome is one place per layer that owns its error texts and codes, with unchanged behaviour for clients.

Today dav_kiv_dbm_store builds a 507 with ENOSPC inline when room_to_store refuses. The same file defines dav_kiv_dbm_error. That function saves errno first, returns null for APR_SUCCESS, and otherwise returns a 500 with "Could not open property database." when db is null. When db is not null it returns a 500 carrying apr_dbm_geterror's code and text, or code 0 and empty text when db has no DBM handle. The open path has busy_error, lock_failed_error and damaged_error as file-local helpers. Each builds a 500 with its own text.

I want the DBM layer's failures gathered in a dbm_errors.cpp that also takes over dav_kiv_dbm_error, moved as is. The fixed messages go behind a small enum, DbmError, with kBusy, kLockFailed, kDamaged and kNoSpace, and one function, dbm_error(pool, which, detail). Detail is an optional suffix: strerror for a lock failure, the path for a damaged file. The function is declared returns_nonnull because every case yields a record. I prefer this to moving the three helpers as separate functions because one switch keeps each text, status and errno next to its siblings. The errno-sensitive dav_kiv_dbm_error stays its own function because it has a different shape. It may return null and it reads the DBM handle.

The operations file then loses the cerrno include and kErrorTextSize, and its header comment points to the new file. The property store gets a matching unmapped_namespace_error beside format_error, so its messages live in one file too. Tests should pin the exact texts and statuses: 507 with ENOSPC for no space, 500 for busy, and "Could not lock the database: " and "The database file is damaged: " followed by their detail. They should also show that a null detail leaves no trailing junk, and that dav_kiv_dbm_error still reports the saved errno.